Scanning a folder for threading headers is slower than it should be: parsing each message's Date costs about as much as the rest of the scan, and every maildir file is stat'ed for a time that is rarely needed. The scan should get faster while still agreeing exactly with the Message-IDs and received times the fully parsed messages report.

Today the header scan hands every date to GMime's general parser and looks up each maildir file's modification time up front, even though that time is used only when a message has neither a Received: date nor Date:. I plan to read the common RFC 5322 form directly and leave every other form to GMime. I will also ask for the file time lazily and reuse one read buffer across the scan. Handing the parse to GMime for odd inputs, rather than widening my own parser, keeps the two paths from disagreeing on edge cases.

The risk is that the quick reader and GMime name different instants for the same header. The test should add messages on both sides of that line: a named zone with no weekday or seconds, a negative offset followed by a comment, a one-digit hour, a day past the month's end, and a two-digit year. The count rises from 5 to 10, and each scanned pair must still equal what the parsed items report.